When a list window prints and the print server is slow to take the document, the window stays responsive. Anything the user does meanwhile is at risk of being acted on once the wait ends. That includes clicking Print again, pressing its Alt+Y key or Return, and closing the window. Acting on it could start a second print, reopen the printer choice, or close the window while its print is still running. Input given during the wait should be thrown away. A close request should still be honoured, but only after the print is finished. This needs a test that pins it down.

While a print runs, the list window talks to the print server, and the wait for the server's answer is probably spent in a nested event loop so the interface doesn't freeze. That is where the danger sits. Mouse and key events the user produces during that time queue up in the window system, and whatever filtering exists must keep them from reaching the window later. Otherwise the print button's handler runs again, the printer selection form opens a second time, and a close could tear the window down while the print code is still on its stack. The close is different from the rest. The user really does want the window closed, so silently dropping that request would be wrong. It has to be remembered and carried out once the print returns.

To prove this I want a test in the list-window suite driven by the misbehaving test print server, AksakBaskıSunucusu. I make it stay silent on IPP_OP_SEND_DOCUMENT with a delay of 600 before answering OK, so the window is truly waiting. Through the server's gelince hook, when the send-document request arrives, I queue input on the window's thread. I queue two rounds of a click on YazdırDüğmesi, Alt+Y and Return, and then a close. When IPP_OP_RELEASE_JOB arrives, I record whether the window is still visible at that moment. That tells me the close did not jump ahead of the print.

The input has to arrive the way a user's does. QTest::mouseClick and keyClick deliver straight to the widget, synchronously, and would skip the very queue that matters here. So I need small helpers in the shared test support that post through QWindowSystemInterface with asynchronous delivery. One sends a press and release at a widget's centre mapped into its window. One sends a key press and release with modifiers. One sends a window close. These events then sit in the system queue exactly as real ones would, which is why the close goes through handleCloseEvent rather than calling close().

The printer choice gets a watcher on YazıcıSeçmeFormu. The first appearance clicks TamamDüğmesi. At that point it arms a second watcher that counts any further appearance and cancels it, so a regression shows up as a count rather than a hang. The initial print is started from a zero-length timer so that the test's own wait loop can observe its end through a flag, with a 20000 limit. After that, a short 300 qWait gives any leftover delivered input a chance to act before I check.

The checks are these. There must be exactly one printer selection. The server must hold exactly one job, and it must be IPP_JSTATE_COMPLETED. The window must still have been visible when the release came. It must be hidden at the end, because the deferred close did happen.

On setup, I reset the system printer list with sistemYazıcılarınıDeğiştir(std::nullopt) before and after, and set YazıcıVar so the print path is taken. I also disconnect the hook before asserting so late server callbacks don't touch captured locals. The file needs the printer and test-server headers plus QTimer. The header comment should mention this case alongside the others the suite covers.